The command-line commands each read their options through one shared callback loop, then sort out names and values again by hand. The error messages drift apart as a result. A value given to a flag such as --sin-lineas only gets its own message through a workaround. A missing value does not say what was expected. Each command words an unknown --formato its own way. I want one consistent set of usage messages, and one exact way to parse output format names, shared by every command.

Today this header declares ForEachOption and its CommandOption pair. The loop walks the arguments and refuses anything not starting with "--". It matches flags whole, splits "--name=value" or takes the next argument as the value, and hands each name and optional value to a std::function. It also throws the three usage errors itself. Every command then has to dispatch on the name again inside its lambda. The graph command even lists --sin-lineas among its value options as well as its flags, just so that a value given to it can be refused with a message of its own. The loop has no notion of what a value means, so "falta el valor de" can never say what was missing.

The other command files are moving to a declared table of options read by a separate option reader. This header therefore stops offering the loop and exposes only the message throwers: extra argument, unknown option, missing value, flag with value and unknown format. The wording then lives in one place, whoever does the reading. The texts for an extra argument and an unknown option stay as they are. The missing-value message adds the meaning in parentheses only when it is not empty. Marking the throwers [[noreturn]] lets a new ParseFormat template end with the throw and no dummy return. ParseFormat compares names exactly, not with SameLetters as ItemIndex does, and casts the index to the enumeration. The order of the names must therefore follow the enumerators. The <functional> include can go.

The fuzz check of the option reader should keep pinning down a few things: every value lies inside some argument, a flag's value is empty, and no more options are set than there are arguments. Callers of ForEachOption still need a look to make sure none are left.